Trace files are rewritten on every exchange with the platform. Each write empties the file before filling it again, so the file system frees its blocks and allocates them anew every time. On disks that discard freed blocks, this costs more than the exchange itself. Traces need no crash safety. They should be rewritten in place and cut to the new length, on both Windows and POSIX builds.

Today WriteTraceFile opens the trace with std::ofstream in trunc mode and writes the text. Truncating to zero releases every block, and the writes that follow allocate them again. On a discarding disk that is slow, and it happens on every exchange. The durable helpers in this module don't fit either: WriteFileDurably writes a temp file, flushes it and renames it over the target, which also frees the old blocks and adds flushes a trace doesn't need. So I'm declaring a separate call, OverwriteFile, in the shared header. It is neither atomic nor flushed, and callers wrap its errors in their own "yazılamadı" message. On Windows it opens with CreateFileW and OPEN_ALWAYS, so a missing file gets created and an existing one keeps its blocks. It writes in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD.

After writing, I query GetFileSizeEx and call SetEndOfFile only when the file is longer than the new bytes. The file pointer sits at the end of what I wrote, so this cuts off any stale tail from a longer previous trace. Close errors are reported too. Tests should cover three cases: a longer file becomes exactly the new bytes, a shorter file grows, and a missing file is created. An empty write should leave an empty file.